Today the filter maps a request only when the IP's section has a host entry whose name matches the request's host and port exactly. Sites that want one entry to cover many names, as with a wildcard subdomain like "*.example.com" or a catch-all "*", get no mapping: the request passes through with the server's own path. IPv6 addresses also fail to find their IP section. Wanted: wildcard and default host entries, a log line naming the entry that served, and IPv6 lookup that works whatever the address's spelling.

At present, MapUrl builds a single key with schema::HostKey from SERVER_NAME and SERVER_PORT. It rejects that key when it is longer than 255 characters and looks it up once in hosts_. The IP section is found by passing LOCAL_ADDR, read into an 18-byte buffer, straight to ips_.Find. An IPv6 address need not fit that buffer. Even when one does, its text need not match the section name spelled in the configuration.

My plan is to walk an ordered list of candidate keys: the exact key first, then wildcard and default forms. The exact key stays the first lookup, and the extra lookups run only when the IP record's has_patterns flag is set, so IPs without patterns cost nothing more. When a pattern entry serves, the log gains a line naming it. The "Full URL" and "can't find" lines keep the exact key.

Host entries whose '*' can never match anything are dropped at load. That covers any '*' other than a whole "*" or a leading "*.". has_patterns is computed from the entries that remain. A new FindIp normalises IPv6 text to its section name, while the log still prints the address as the server reported it. The mervane-map tool must name the serving entry itself, using the same key order, because the filter's exports cannot report it. Tests should pin down that an exact entry beats a wildcard, that a wildcard beats the default, that invalid patterns are ignored, and that IPv6 lookup works in different spellings.